Object type ids for the phone, such as WAV = 1 and JPEG = 104, are written out again and again as local constants and bare numbers in the download sender, the uploader, the protocol code and the photos dialog. Keeping those copies in step is error-prone. Each type id should be defined once, and every place should use that one definition, with no change in behaviour.

Right now the download sender has its own kWavType = 1 and marks an unset part type with a bare -1 in Part::typeId. The uploader has another kWavType and compares secondTypeId against -1. The protocol code defines kTypeWav, kTypeImel, kTypeAmr, kTypeWbmp, kTypeBmp and kTypeJpeg in an anonymous namespace. The photos dialog has its own kJpegTypeId = 104. All of these say the same thing in different places. I'll move them into a shared types/ObjectTypes.h in namespace phonora. It will hold kTypeWav, kTypeJpeg and the rest, plus kTypeUnknown for the -1 sentinel, so "no type" is named too.

Each local copy goes and each file includes the header. The dialog sits outside phonora, so it has to qualify the name as phonora::kTypeJpeg. The values must stay exactly what they are today: 1, 4, 14, 101, 102, 104, and -1 for unknown. The WAV-to-ADPCM path and the "has a second part" check must behave as before. A small test should pin each constant's value, and the existing upload and download tests should still pass.